The settings page only reports the user's choices: icon bar position, main menu, autosave threshold, and the home page and donation links. The main window then carries each one out. The page should act on these choices itself, so the window no longer relays them. The window should keep only what truly concerns it.

Today SettingsPage emits IconBarPositionChosen, MenuSwitched, AutosaveThresholdChosen, HomePageClicked and DonationPageClicked. TFenster::ConnectPageSwitches wires each one to its own handler. Those handlers call SetIconBarPosition plus ArrangeMainLayout, OptionMenuClick, or write "aenderungenmax" into state_.Settings and state_.AutosaveThreshold, or call Label2Click and Image4Click. I move these handlers into the page. The page gets the ProgramState and Seams, so it can store the threshold and open the maker pages with OpenInShellOrTell.

Placing the icon bar and showing the menu still need the window's layout. For those I give the page a narrow interface with two calls, instead of handing it all of TFenster. Here I pass *partsMeeting_, which probably implements that interface. I still need to check that it does, and that it exists before EinstellSeite is built. ShowMainMenu(MenuShown()) must behave the way the window's OptionMenuClick does now.

The page's handlers now reach into state and seams. So the destructor has to disconnect the children from EinstellSeite, just as it already does for the search tab and the editor panel.

Tests should pin down that:
- the radio buttons move and remember the bar,
- releasing the slider stores the threshold in both places,
- the links open through seams,
- no page handler fires during teardown.